Reading and saving files is fragile. Reading a FIFO or device can hang or never end, and a huge file is read whole into memory. Saving through a symbolic link replaces the link instead of updating the file it points to. A read-only file, or one owned by someone else, is silently replaced with our permissions. Very long file names make the save fail. A save that is killed leaves hidden temporaries behind for good. Reads should refuse anything but ordinary files and stay within a size bound. Saves should update what the user means, respect permissions and ownership, and clean up after themselves.

Today readFileBytes opens the path read-only and rejects only directories, with EISDIR. Anything else is read to the end with no limit. A FIFO with no writer blocks in open. A device like a terminal or an endless source can block or read forever. A large file is reserved and read entirely. writeFileAtomic makes a temporary named "." plus the base name plus ".XXXXXX" next to the path, writes and fsyncs it, and copies the old mode with an fchmod whose failure it ignores. It then renames the temporary over the path itself. Because of that rename, a symbolic link at the path is replaced by a plain file. A read-only file is replaced as if it were writable, and the owner becomes whoever saved. A base name near NAME_MAX gives a temporary name that is too long, so mkstemp fails. If the process dies between mkstemp and rename, the temporary stays forever.

For reading, I'll build one internal reader with a byte bound. It opens with O_NONBLOCK and O_NOCTTY so opening a FIFO or device cannot wait, then insists on S_ISREG. A folder keeps the strerror text. Any other kind gets the reason "Not an ordinary file". The reader reads at most one byte past the bound, which catches a file that grew after fstat. readFileBytes wants exact contents, so it refuses a larger file with EFBIG. readTextLines cuts at the bound and keeps the lines it has. Both public functions gain a maxBytes parameter. The header declarations need it too, probably with a default so existing callers stay unchanged. That still needs a check.

For saving, the write has to land on the file the path finally names. realpath won't do, because it fails when the last link dangles, and a save may create that target. So I follow the chain by hand with lstat and readlink. I resolve relative targets against the link's folder, re-read a link that grew while I read it, and stop after 40 hops with ELOOP. An existing target that is not a regular file is refused. So is one that access(W_OK) denies, and one with no write bits at all, because root passes access and a read-only file should stay read-only. After writing, fchmod to the old mode (0644 when new) must succeed. If the owner differs, I fchown. Failing to keep the group is tolerated, but failing to keep another user's ownership aborts the save.

Writing in place with O_TRUNC would avoid temporaries, but it loses the guarantee that the old file survives a failed save, so I keep the rename. The temporary name becomes "." + base + ".vollo-save-" + six mkstemp characters, with base cut so the whole stays within NAME_MAX. That distinctive mark lets clean-up recognise only our files.

Clean-up must not delete the temporary of a save still running in another process. So every save holds flock on its temporary until the rename, and clean-up unlinks only regular files it can lock without blocking. Clean-up runs after each successful save and, through a start-up entry point, for both settings files. The window-state code calls it that way. One race remains: clean-up can lock and unlink a fresh temporary between mkostemp and our flock. So after locking, I compare the descriptor's device and inode with what the name now holds, and retry up to eight times before EAGAIN.

Tests should cover these cases. A save through a link updates the target and keeps the link. A save through a dangling link creates the target. A read-only file is refused with EACCES. Reading a FIFO fails at once with "Not an ordinary file". An oversized file fails in readFileBytes but comes back truncated from readTextLines. A name of NAME_MAX length saves. An unlocked stale temporary disappears while a locked one survives.